In this simulator's files frame, the output file button ("Όνομα Αρχείου Εξόδου") takes an existing file straight away and writes over it on the next run. The user should be asked in Greek whether to replace an existing file. A No should leave the earlier choice as it was.

In this file, kOutputChoice describes Command2 and Label2. It goes into the shared file-choice machinery, which today opens every button with chooseFile. Anything picked is shown in the label and passed to the program, so an existing input file picked here by mistake would be overwritten. The design struct is gaining a use field that defaults to reading. When a choice is marked as written, the window uses chooseOutputFile, which asks before taking an existing file. The fix here is therefore to mark the output choice as written. I am not writing a per-program check, because the other simulator marks its two written files the same way and the question should come from one place.

Input buttons stay as reads, and re-picking an input asks nothing. Tests should pin down several things. A No leaves Label2 at "Kανένα" and keeps an earlier output. "Προσομοίωσε" still refuses with no output chosen. A Yes lets an existing output be replaced. The question's text and buttons are Greek.